Saving a graphic over an existing file can lose it if power fails at the wrong moment. The replacement's temporary file is moved over the good one before its data is on the disk, so after a power cut the target can be empty or short. A replacement should always leave either the complete old file or the complete new one.

Today WriteGraphic first tries to create the target with mustBeNew. If the target already exists, it writes a temporary file beside it and then calls MoveReplace. The writeAll lambda only writes the parts and closes the handle, and closing does not force the data to disk. So the rename can be durable while the data is not, and a crash can leave a truncated file in place of a good one. The fix is to give File a Flush (fdatasync on POSIX, FlushFileBuffers on Windows) and to call it in writeAll before Close, but only on the temporary-file path. A brand-new file has no earlier version to protect, and the run flushes the whole file system once at its end through FlushFileSystem, so a per-file sync there would only cost time. That is why writeAll takes a flush flag instead of flushing on every write.

A failed Flush has to behave like a failed write. I keep the write error ahead of any close error, the temporary file is deleted, and the error is reported as a stream write error. FaultFileSystem and the counting test wrapper both need a Flush that forwards to the inner file, and fault injection needs a kFlush op. The tests should check that a flush failure keeps the previous file, and that this case is skipped for a new file. They should also check that the call log for a replacement has Flush between the temporary file's CreateFile and MoveReplace, which brings the call count to five.